Every fuzz harness that feeds input through a file repeats its own boilerplate: it builds a fixed /tmp name from the pid, opens it, writes the bytes without checking that the write succeeded, and closes it. The datafile harness also ignores whether Allegro actually installed. One shared, checked way of writing the input file is wanted, so a failed write or setup is skipped rather than fuzzing stale or partial data.

In the datafile harness a static path buffer of 64 bytes is filled on the first call, and install_allegro's result is thrown away. Each run that passes datcheck_bytes then opens the path with fopen and calls fwrite without checking its count, so a short write would go unnoticed and load_datafile would read a truncated file. The config, scores and levels harnesses follow the same pattern. I plan to move this into a shared helper in a fuzz header that takes the output buffer, a name prefix, the data, its size and an optional suffix (".DAT" here, because load_datafile probably needs it), and reports failure as false. I am widening the buffers to 96 bytes so the helper has room for whatever unique part it adds to the name.

For Allegro I keep the result of install_allegro in a static bool and return early when it fails. set_color_depth(8) now runs on every call, which costs little. datcheck_bytes still runs first, so the file is written only after it passes. The levels harness needs its fixed LEVELS.DAT name, so it writes with the helper and then renames. Tests should show that an input that passes datcheck still reaches load_datafile unchanged, and that a write failure returns 0 without loading anything.